When a drill starts, the on-screen keyboard and the two hand windows can end up behind the main window. The main window's buttons then cover the keys and fingers being lit. These companion windows should always stay above the main window while a drill runs, for both course and sentence drills.

In SetProfile, TZQMainFm adopts the keyboard and the two palm forms into the application owner. It then wraps them in a KeyboardCompanion and two HandCompanions that get only the widget pointer. Nothing ties these top-level windows to the main window, so the window manager is free to stack the main window over them. I want each companion to know its owner and, just before it shows, make the main window its window manager transient parent. A transient parent keeps its child above it. This beats raising the windows by hand, which only holds until the next click on the main window.

The companions get an optional owner argument that defaults to nullptr, so other places that build them without one probably still compile. Here I pass `this`. The raising goes into Show and ShowIfUsed, because the native window handle may not exist until the window shows. A null owner should leave the window alone. The test should start both the course and the sentence drill and check three things: all three companions are visible, the keyboard is among them, and each one's transientParent is the main window's windowHandle.